A media player can send its pictures to only one view, which it is given when it is built. The edit dialog needs to show the source and the output of one player side by side, so the player should feed several views at once. A view should be removable before it is destroyed, so it stops receiving pictures safely.

Today TMediaPlayer holds a single TFrameSink pointer, sink_, taken in the constructor, and Present hands each shared picture to it if it is non-null. There is no way to attach a second view later. I'm replacing the pointer with a vector of sinks. The constructor seeds the vector with the given sink if there is one, so every existing caller keeps working. AddSink ignores null and duplicates, and RemoveSink erases. Present runs on the player's own threads while the dialog adds and removes views from its thread, so a mutex guards the vector. I hold that mutex for the whole loop of ShowFrame calls rather than copying the list first. That way RemoveSink waits for any picture being handed out, and once it returns the caller can destroy the sink. The cost is that a sink must not call back into AddSink or RemoveSink from ShowFrame, and a slow sink delays removal.

The test uses a counting sink with an atomic counter, because ShowFrame is called on another thread. It adds the second sink twice, and both sinks should see exactly one picture after a seek. After the first sink is removed, a step forward should leave its count at 1 while the second sink's count goes to 2.